Loading a skin stream first copies the whole text into a string list and only then splits it into INI sections, which costs an extra copy and many small strings for no gain. The loader should read sections straight from the stream text. The results must match what the INI file reads, key for key, whether lines end in CR LF, LF or a lone CR, so that existing skins load exactly as before.

Right now `TbsIniSections` only takes a `TStringList` or a `TMemIniFile`. It trims each line into a new `std::string`, opens a section on `[name]` and splits `key = value` at the first `=`. It tracks a local `current` pointer plus an `inSection` flag, and `ReadSkinStream` has to call `SetText` before it can use it. The flag adds nothing, because `current` is already null before the first section. I'll move the per-line rules into one `AddLine` that works on a `string_view`, with a `TrimView` that follows Trim's rule: every byte up to the blank counts as blank. The current section becomes a member so both constructors can share the logic. The new text constructor ends a line at every CR or LF. The empty piece between a CR and its LF is then just a blank line and gets skipped, and the last line is handled even without a trailing newline. I reset `current_` to null after construction. A repeated section still gets a null target, so its keys are dropped.

While I'm in here, the key lookups (`Value`, `ReadString`, `ReadInteger`, `SameName`) can take `std::string_view`. Callers in `LoadSkinIni` can then pass `IntToStr(i)` directly instead of calling `.c_str()`. The existing section test should gain a line ending in a lone CR. A third reader built from the raw text must agree with `TMemIniFile` for every section and key. I'll also add a direct check that `w` under `a]=[b` reads "after a lone CR".